Formatting a DateTime as Chinese date text goes through DateTimeToText, which builds a Text by appending one character at a time for each digit and then appending each unit string. Even with space reserved up front, every append costs a capacity check and possible bookkeeping. This function is called often, so the overhead matters. I want the text to be assembled cheaply and turned into a Text once at the end. The output must stay byte-for-byte the same, including leaving out trailing zero time fields so that midnight is just the date.

Today DateTimeToText creates a Text, reserves 32 bytes, and calls AppendField for each field. AppendField turns the value (0 to 9999) into up to four decimal digits in a local array. It then does `text += digit` for each one and `text += unit` for the unit. Each of those goes through the Text append path. The comment already says the longest possible output, "9999年12月31日23时59分59秒", is 30 bytes, so the size has a known upper bound. A growable string for each small append is more machinery than the job needs.

My plan is a small writer in the anonymous namespace that holds a 32-byte char array and a size. Its Field method writes the digits straight into the array, then memcpy's the unit bytes after them. ToText builds the Text once from the buffer and length. I prefer this to keeping AppendField with a separate scratch buffer, because the buffer and its length belong together and the call sites stay almost as they are.

The digit loop stays the same. It still writes at least one digit, so zero becomes "0", and it stops at four digits. The branching that drops trailing zero time fields stays the same too. With the fixed buffer, everything depends on the 32-byte bound. That bound only holds if the units are multi-byte characters of the expected length and no field goes past four digits, and nothing checks for overflow. I'll note that in the class comment. I'll also make sure <cstring> is included for memcpy, and check that Text has a constructor taking a pointer and a length.

Tests should pin down the maximum date, where the output is 32 bytes and exactly as expected. They should also cover a midnight date with no time part, a time whose seconds are zero but minutes are not, a time whose only nonzero time field is the hour, and single-digit fields with no zero padding.